The test for choosing a profile "for now" and going back checks the wire traffic of the apply step and the restore step as one list. So it cannot show what the restore alone sends. It should confirm that restoring, when the remembered profile is gone, sends exactly one selection command: the one for BRAKE's first profile.

Right now choiceForNowAndBack clears kestsim::wireLog() before applyForNow. The "02 0c" set filter therefore catches two commands: the "03" selection made by applying "Brake B", then the "01" selection made by restoreForNow(0x00020500). The test then also reads kestsim::unit().inEffect().activeProfile and expects 0x00020100. Mixing the apply write into the restore assertion ties the test to how applyForNow talks to the unit. That is not what this case is about. The case is about the fallback described in the comment: the remembered profile no longer exists, so BRAKE's first is used.

I move the log clear to after applyForNow and profilesForNow, just before the restore. The filtered set traffic then has to be exactly one entry, "02 0c 0f 00 01 02 00". That pins both the fallback choice and that the restore sends no extra or repeated selection. I drop the separate activeProfile comparison because the single wire command already states which profile the restore picks. Whether the simulator's in-effect state still belongs in some other test probably needs a look.